The benchmarks can only build TIFFs that libtiff writes as JPEG strips, in colour or grey. That cannot show what ordinary CMYK TIFFs, tiled TIFFs, or TIFFs in slower codecs such as LZMA cost to open. The test helper should write a TIFF the way libtiff does in any of these colours, codecs and layouts.

Today LibtiffJpegTiff takes a photograph and a grey flag. It writes JPEG at quality 90 in strips of libtiff's default height, as YCbCr with the chroma halved or as grey. The benchmarks now also need an ordinary CMYK TIFF, colour in the smallest 16 x 16 tiles, and an RGB TIFF in LZMA, the slowest codec libtiff writes. A bool cannot express four colours, so I replace it with a TiffColour enum: Grey, Rgb, YCbCr and Cmyk. I note that YCbCr is for JPEG only. I also add a compression code that defaults to 7, JPEG, and a tileSide that defaults to 0, meaning strips. With those defaults the existing colour and grey callers stay short. Since the function is no longer JPEG-only, I rename it LibtiffTiff.

For CMYK I reuse the conversion libjpeg's CMYK writer already does. I pull it out into a shared PutCmyk so both writers produce the same samples. YCbCr pixels go in as RGB, and libtiff does the conversion. A block helper has to fill partial tiles at the picture's edge, and it can do that by zero-filling its output. Callers that pass tileSide or compression can use libtiff's own constants, such as COMPRESSION_JPEG and COMPRESSION_LZMA. The function should return empty when libtiff cannot write the codec.